Dragging a Balance bar only changes how the two neighbours share the group's room. The sizes it gives them are lost once the group lays out again, for example after a min/max update. A neighbour may also not grow past the space the group already has. A balanced neighbour should keep the size the bar gave it until the bar moves again, so that user-adjusted layouts stay put.

Today the balance is a Qt widget. On a press it rewrites the stretch factors of the parent QBoxLayout and then changes two of them while the mouse moves. Nothing about that lives in the MUI area data. Whenever the area's min/max is recomputed, or a group is limited to its layout again, the stretches and widget limits are rebuilt and the dragged sizes are gone. Stretch also only divides the room the group has, so the group can never grow.

I want the size to be part of each area. A LONG balancedSize in AreaData records the size along the group that a balance gave the object, with 0 meaning none. A HoldBalancedSize declared in the private area header pins the widget to that size with setFixedWidth or setFixedHeight, depending on the parent group's axis, and the value is capped at MUI_MAXSIZE. It has to be reapplied after applyMinMax in UpdateMinMaxTree and after LimitToLayout. Otherwise those routines overwrite the fixed size. It does nothing when the object has no group parent or balancedSize is not positive.

A test should drag a bar, then force a min/max update and check that both neighbours keep their dragged sizes. It should also check that the giving neighbour never shrinks below its minimum.